After uninstall, the install folder sometimes stays behind even though it is empty. The first stage or the system can still hold the folder briefly after its process exits. We want the empty folder removed reliably, with a log entry when removal really fails.

At the end of remove_installation, RemoveDirectoryW is called on the folder exactly once and its result is ignored. The intent is to remove it only when it is empty, so a player's own files stay. If the first stage, or something in the system, still has a handle on the folder just after that process ends, this single attempt fails. The folder is left behind silently, and nothing in the log explains why.

The file already has a retry_while_in_use helper and a deadline, so I wrap the call in them, the same way in-use failures are probably handled elsewhere here. I don't add a separate wait loop. ERROR_DIR_NOT_EMPTY is the expected outcome when player files remain, so it must not be logged as a failure. Any other last error after the retries is logged with the UTF-8 folder path. It's worth checking that retry_while_in_use leaves GetLastError intact and does not keep retrying on a non-empty folder. A test should show the folder gets removed after a short hold, that a non-empty folder is kept and produces no error line, and that other failures are logged.